Match selection only understands the old web service's match list and world names. The current service instead publishes a match overview and a worlds document, and it fights as teams, each made of several worlds. The selection needs to load from that service too. It should list the teams, named in the user's language, ahead of the legacy worlds. It should find the home side even when the home world is one of a side's member worlds. It should treat a load as complete only when every match has all three sides. The old service must keep working exactly as before.

Today LoadMatchList does three jobs in one body. It resets the tables, reads the legacy match list and world names (falling back to the file on disk when the names text is under 10 characters), and fills the view. The world table is sized by CMatchListReader::kMaxWorlds. The copy loops index worlds_ and matches_ by the reader's output size with no bound of their own. Completeness is just readMatches_ compared against kCompleteMatchCount (17). OnHomeWorldSelected finds the side by comparing homeWorldId_ against greenWorld, blueWorld and redWorld only.

None of this fits the current service. Its overview is JSON, read with CV2MatchOverviewReader. Its worlds come from CV2WorldsReader, and its teams come from CTeamNames in one of four languages. A match there is complete when each match has three sides, not when some count is reached, so the 17 threshold is meaningless. A home world may also be listed only in a side's all_worlds, which the plain id comparison misses.

I don't want a second copy of the fill-the-view logic, so I'm splitting the current body in two. ClearTables does the busy status and the reset. ShowLists takes already-parsed worlds and matches plus a completeness flag that the caller decides. The legacy path computes that flag as matches.size() >= kCompleteMatchCount, which keeps its behaviour unchanged. The new LoadMatchListV2 puts the team entries first and the legacy worlds after them. It marks the load failed when the overview is absent and asks the overview reader whether the read is complete. The alternative was to teach CMatchListReader about JSON, but the formats share nothing, and the caller already knows which service it asked.

Teams plus legacy worlds can exceed the old world table, so I'm giving the table its own size of 128, kWorldTableSize. Both the array and the accessor use it. OnHomeWorldSelected's bounds check must use it too, in place of kMaxWorlds. ShowLists bounds every copy by the destination array: the world loop, the match loop, readMatches_ (taken as the minimum of the two sizes) and worldCount_. The V2 path also truncates the name list before handing it over. Adding matches to the view now walks the stored matches_, so the view and the table cannot disagree. If the worlds document did not arrive, the teams alone are still listed. If the overview does not parse, the match list is simply empty and the load is incomplete.

For side finding I'm adding a static SideOf. It returns 1, 2 or 3 when the id equals the side's id or appears in that side's all-worlds list, checking green, then blue, then red, and returns 0 otherwise. The legacy entries presumably leave those lists empty, so the old matching is preserved. OnHomeWorldSelected keeps its rule that the last matching match wins. Elsewhere, the loader has to fetch with the protocol's size limits and document checks. The inspect tool needs a way to drive the new path, probably behind a v2 flag that shares the JSON output with the legacy path.

Tests should pin down several things. SideOf must find a world through all_worlds on each side and return 0 for an absent id. A V2 load must put the teams ahead of the worlds. An overview where a match lacks a side must return 0 with the Incomplete status. A missing overview must fail. Oversized inputs must be clipped to the table sizes. And the legacy load must still return 0 below 17 matches and the count at or above it.